Today the uninstaller refuses every restart-time mode ("/PROCREG:", "/WTS1 ", "/WTS2 ") with a single exit code, 20. As a result, files that were in use during setup never get replaced or registered after Windows restarts. The uninstaller should actually do that work. It should act only on an in-use folder the setup engine made, and it should report a folder removed by hand as having nothing to do.

At present the argument reader marks any text starting with "/PROCREG:", "/WTS1 " or "/WTS2 " as restart registration. It keeps no record of the text, and the test expects exit code 20 for all three. I want the mode to carry its arguments and hand them to real restart-time work. That work is guarded by a named mutex, so the two logon tasks don't both run it. It must check that the path points into "KWB Setup Installer Platform\InUseProcessing\<n>" and not trust any folder it is given.

The test should pin down two distinct exit codes. The first is 3, for anything that is not an engine-made in-use folder. That covers the bare temp folder under each prefix, a path that climbs out with "..", and "/WTS1 " followed by a plain folder with no "/PROCREG:". The second is 2, for a well-formed in-use folder such as number 7 that no longer exists, under both "/PROCREG:" and "/WTS2 /PROCREG:". "/GETSETACL" keeps its own refusal code, 21.